The captions of the font and background-colour dialogs are meant to name the text they act on. That is the display ("Vetlon"), the editor while one exists, or the check list ("Prüfliste") while the editor shows it. Today the caption works this out by searching the application's top-level widgets by object name. It can therefore pick up an unrelated window, and it misses an editor that sits as a child of the main window. The caption should come from the main window it belongs to, so that it stays correct in every case, including an editor that a command opened without showing it.

Right now `dialogziel()` calls the global `editorfenster()`, which walks `QApplication::topLevelWidgets()` and looks for one named "C_FORM_Editor". Then it uses `findChild` to find a widget named "C_LSBX_Fehler" and checks whether that widget is visible. Nothing ties this lookup to a particular main window. Any top-level widget that happens to have that object name counts. An editor that is parented to the main window is not a top-level widget, so the scan probably misses it. The existing test even depends on this: it builds a bare `QWidget` with the right names and no real editor.

I want the caption functions to take a `const TC_FORM_Haupt&` and ask that window for its editor through `editor()`. That method returns `vetloneditor` if it is set. Otherwise it returns the first `TC_FORM_Editor` found among the window's direct children, because every editor is created as a child of the main window. With a typed editor in hand, I can read `C_LSBX_Fehler->isVisible()` directly instead of looking the list up by name. Note that the "Editor" caption does not require the editor to be visible, only that it exists. That is intentional: an editor created but not yet shown, as through `editorErzeugen()`, still counts. The check list, by contrast, must actually be visible before the caption says "Prüfliste".

Several callers have to pass the window. `Extrasteuerung` passes `m_haupt`, and the font and colour choices in `HauptEditoreigner` pass `h`. The global name lookups in the dialog frame code are going away as well (`hauptfenster`, `editorfenster`, `sichtbarerEditor`). That means this file has to stop including that header for them and include the editor header instead. I should also check for any other callers of the two caption functions, since the old zero-argument versions will no longer exist.

The test should use a real `TC_FORM_Haupt` with a data file in place. It should check the following in order:
- With no editor, the captions are "Vetlon".
- While an editor from `editorErzeugen()` exists unshown, they are "Editor".
- After `C_MItem_bearbeiten` triggers, they are "Editor".
- After the editor's error check shows the list, they are "Prüfliste".